The streams test keeps its own private ffprobe helper that duplicates the shared test helper, except that it also asks for program information. The test suite should have one ffprobe wrapper that returns what every test needs, so two copies don't drift apart.

In the streams test, an anonymous-namespace helper, FFprobeWithPrograms, runs ffprobe with -show_streams and -show_programs. It outputs JSON through "-of json". The shared FFprobe helper already runs ffprobe with "-print_format json", -show_format and -show_streams, but not -show_programs. So the two differ only in program data and format data, and ChoiceFromFFprobe needs the programs to work out the expected main video and audio.

I'm adding -show_programs to the shared FFprobe and deleting the local copy. Making the shared helper a superset is better than keeping a second near-copy. The extra "programs" key should be harmless for other callers that read "streams" or "format". That is probably true, but it still needs a check wherever FFprobe's output is compared or dumped whole. Whatever else is in the test file is untouched. The test TheProbersChoiceAgreesWithFFprobe should still pass on every file, with MainVideoStreamIndex and MainAudioStreamIndex matching ffprobe's choice.